Prices typed into an option list are not yet checked across locales. A shop running a German locale can give a price element an option list of prices such as "9,99" and "1.234,50" and save the sign. When that sign is opened and printed in an English shop, each option should print as the amount the German shop meant ("9.99", "1234.50") and not as text that is misread or reformatted. The existing price-locale tests only cover a single typed price. This case needs coverage, including an option that is not the default.

The price-locale tests cover one flow. A price typed under one locale, saved, reopened under another, and printed through File > Print to a PDF. The helper Printed opens the print station to a file, clicks the batch dialog's print button, ejects, and returns the printed text without spaces. Nothing in it lets a test touch the station's data rows before printing, so every print uses whatever the rows offer by default. That is enough for a single typed price. It is not enough for an option list, where the printed value depends on which option is chosen in the row.

The missing scenario is an option list of prices. The options are stored as strings typed in the German format, with comma decimals and point grouping. They have to survive a reload under the English locale and print in the neutral form the existing test already expects, as in "13.75". Options are probably kept as raw text and then interpreted by the price format. That makes this a likely place for the locale to leak through, both in how the option is parsed and in which separator is assumed. It needs its own test.

I give Printed an optional callback that receives the data control (commands->DataView()->Panel()). The callback runs after the station opens and before the print click, and only when the batch dialog exists. The default is empty, so existing callers behave as before. I considered writing a second print helper for this case, but it would repeat the open/print/eject sequence. A hook keeps that sequence in one place. Passing the CDataCtrl, and not the whole commands object, keeps the callback about rows. Doing this needs the DataCtrl, DataView and OptionListPage headers.

The test starts under kGerman and places a price. It then picks "Option List" in the property pane's source combo, control id 1000, and emits activated, since setting the index alone probably does not run the wizard. The wizard is answered through CAnswer<CVariableSheet>. On the first page the test asserts that the typed choice is already checked. On the second page it retypes and adds "9,99" and then "1.234,50", asserts the stored options exactly, and then clicks Next and Finish. Before saving I assert that the wizard was answered and that m_dataSource is SOURCE_OPTION_LIST, so a failure to set the source is not blamed on the locale.

After saving with Save As and checking that the file exists, the test restarts under kEnglish and asserts there is one element. The first print uses the default option and expects "9.99". The second print uses the hook to find the option combo at id 5000 in the rows and set index 1, and expects "1234.50". That second value covers grouping: the German point must be read as a thousands separator, not as a decimal point. I still need to check that 5000 is the id the first row's combo really gets. Comments in the test state the intent.

Edge cases are a missing combo, which fails through ASSERT_NE inside the lambda, and a missing batch dialog, where the fill is skipped along with the print. The test fixes three things. Typed options keep their German text while stored. Both options print in neutral form under English. The option chosen in a row decides what is printed.